The tarvlog command-line tool still gives its usage lines and error messages in English, while other output, such as the create-db and restore confirmations, is already in German. German-speaking users see a mixture of both. The import command should show its usage and its wrong-argument error in German, as the other commands do.

Right now importFolder takes the database path out of the arguments and expects exactly one argument to remain. If more or fewer are left, it throws core::Error with "import needs one FOLDER". The TARVLOG_COMMAND registration advertises "import FOLDER [--db FILE]". Both strings are English. The other commands are being moved to German placeholders (DATEI for FILE) and German errors, so import needs the same treatment or the help output will stay mixed. I translate FOLDER as ORDNER and FILE as DATEI. The error should also say what the folder is for, in the same way the restore message explains its DATEI.

The argument check itself does not change, because only the text is translated. This is also why I do not use the shared unexpected-argument helper here: that helper is for commands that take no positional arguments, and import takes one. A test should pin the German error for zero or two arguments, and should check that the help listing shows "import ORDNER [--db DATEI]". Any existing tests or scripts that match the English text probably need updating as well.